Opening the drive axis window for a project whose motor has a library file overwrites that motor's data with the file's values: rated torque, test speeds, feed-forward and the rest. A project whose data came from another library or was read back from a drive is silently changed and marked modified, and simply passing through the window and pressing OK alters what is sent to the drive. Opening the window should show the motor exactly as the project holds it, taking only the file's recommended values. The whole file should be read only when the user picks a motor from the list.

Today, when the axis window opens on a library motor such as KM23, it reads the motor file the same way a fresh pick does, through LoadMotorFileData. That call takes the motor data, sets SmoothingFF from the file, writes both RecTestSpeeds and TestSpeeds, and sets the recommended gains, the L copy, MotorEncoderResolution and MotorName. The existing test records this. With the file's torque the field shows "1.0", and txtTSpeed10 shows "3.00", the file's first test speed. Whatever the project held before is gone.

I think the cause is that filling the window is treated as an act of the user. The binder's own test expects every field handler to run exactly once during a fill, and to know it was a fill. So setting the motor combo to the project's motor runs its change handler, and that handler reads the file as though the user had just chosen the motor. The fix has two parts. A fill should run no handler and no rule of the user's. On open, the window should then load only what the file recommends. That means the recommended smoothing gain and anti-resonance A gain, scaled to the project's own rotor and total inertia, the B gain, and the L1/L2 values. The motor data and the values in force stay as the project holds them. The full load remains for the user's explicit pick.

I could instead let the full load run and restore the project's values afterwards, or compare the project with the file and skip the load when they differ. Both are fragile. A restore has to list every field LoadMotorFileData touches and keep that list in step with it, and a comparison has no clear answer when only some fields differ. A separate loader that shares the recommendation part with the full load keeps the two in step by construction. LoadMotorFileTuning already exists, but it is about test speeds and L values, not the gains, so it is not the right fit either.

The binder change has to show up in its tests. After a fill, no handler and no rule has run. Later counts each drop by one, because only real clicks count. The pass-through tests need rows for the case that matters. One takes K17H036 with an operating current or feed-forward and torque that differ from its file, sweeps every window with OK, and expects no prompt, no project difference, no not-downloaded mark and identical sends. Another is a motor editor Cancel that must leave the motor combo on K17H036. A few edge points need a look. The inertia scaling must use the project's rotor inertia, not the file's. After settle, ProjectModified still comes out true in the existing expectation, and I keep that assertion rather than change it. The recommended test-speed column should still read the file's values, with txtTSpeed31 at "0.75".

In this file I rework the motor test around a project whose data match KM23 except for torque 1.25, test speeds {2.5, 1.25, 0.5} and SmoothingFF 900. After opening, it should show "1.25" and "2.50", keep those values in the setup even after settle, and still show the recommendations scaled by the square root of 0.5 / 2: a smoothing gain of 273 and an A gain of 82.

The second half pins down the user's pick. I add a KM24 file, reopen the window, and move the combo to KM24 with arrow keys after giving it focus. Keys make it a real user choice rather than a code-side setCurrentIndex, which the binder probably now ignores. After that the setup must hold MotorName KM24, RatedTorque 1, TestSpeeds[0] 3 and SmoothingFF 1000, and txtMTKt must show "1.0".